Two benchmark programs each carry their own copy of the same timing code: a processor-time clock reader and a loop that times a divisibility kernel on a batch of 4096 candidates 2kp + 1 of a given bit size. One copy returns candidates per second for any kernel, the other nanoseconds per candidate for the IFMA kernel only. The copies can drift apart, so the two tools may end up measuring differently. The kernel-timing code should exist once, be usable for any kernel, and serve both tools, with their printed output unchanged.

Right now this benchmark has its own anonymous-namespace cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also has kernel_rate(kernel, p, bits), which builds 4096 candidates starting one above the first multiple of 2p at or above 2^(bits-1), stepping k by 3 each time. It then calls divides_batch in a loop until 0.2 seconds of processor time pass and returns candidates per second. The IFMA micro-benchmark has the same clock helper and a kernel_ns(p, bits, seconds) with an identical body, except that it hard-codes Kernel::Ifma and returns nanoseconds per candidate.

I'll move both into one shared header, timing.h, that both programs include. It will hold cpu_seconds and a single kernel_ns that takes the kernel as its first argument, plus p, bits and a time budget. I'm choosing ns per candidate over a rate as the shared form because the IFMA tool prints ns directly. In this tool I can get the rate back as 1e9 / kernel_ns(kernel, p, bits, 0.2), and the row still prints both the rate and 1e9/rate as before. The IFMA tool's calls just gain Kernel::Ifma. The header has to bring in or reach everything the helper uses: timespec/clock_gettime, std::vector, u128, Kernel and divides_batch. I still need to check what kernels.h already provides. The functions should be inline so that two translation units can include the header.

On edge cases, the call site skips bits above kernel_max_bits or at 128 or more before timing, so the shift by bits-1 stays in range. kernel_ns can't return zero, because the loop runs at least once and stops only after the elapsed time reaches the budget. A test should check that kernel_ns returns a positive, finite value for each kernel at a supported size, and that both tools still build and print the same layout.